The comments in the real-time audio test that checks steps take no lock, allocate nothing, log nothing and make no syscall mislabel its calls. The track 9 call, the session-less steps and the in-place call should each say plainly what they exercise.

Inside the size loop, after tracks 1 to 8, a single comment reads "an instance without a session, and one processing in place". It sits directly above the track 9 call, so it reads as a description of that call. It is not. Track 9's session is free: no instance owns it and nothing is attached. The session-less case is really the three step calls with a null instance: effect_play_step, effect_src_step and effect_output_step. The in-place case is the later track 2 call that passes outL and outR as both input and output. I am about to rework how tracks share the ring, so anyone checking which real-time paths this test covers needs each comment to match what it labels.

I will split the one comment into three. One goes above the track 9 call and says its session is free. One goes above the null-instance steps. One goes above the in-place track 2 call. I am leaving the calls and their order alone. Adding a separate case would widen the test, and all I want here is accurate labels. The test should still show that every one of these paths stays free of locks, allocation, logging and syscalls once the ring is read frame by frame on other threads.